The generic confirmation, alert and placeholder dialog helpers live as static members of the main window's dialog controller. Screens such as the presets view have to include a shell header just to show an alert or confirmation. Those helpers should sit in the shared screen toolkit, so screens stop depending on the shell.

Today AppDialogs declares four static helpers. confirmation builds a plain-text warning QMessageBox with an optional confirm button, which takes the destructive role when asked, and a default "Отмена". alert builds a critical box with one "Закрыть". wasConfirmed compares the clicked button against one stored in a dynamic property. placeholderSheet builds a titled QDialog with "Закрыть". None of them touches the model or host. They are general building blocks, but because they live in AppDialogs, PresetsView includes shell/AppDialogs.h, and a screen ends up depending on the window shell.

I am moving them into a ScreenDialogs namespace in screenkit, next to DialogPresenter. That is better than leaving them in AppDialogs behind a forwarding layer. The header then sheds the QString and optional includes and the QDialog and QMessageBox forward declarations. The implementation moves over as it is, including the kConfirmButton property key. AppDialogs keeps working through using-declarations, and PresetsView switches to ScreenDialogs::. Other callers still need checking, in particular any use of placeholderSheet. A test should confirm that wasConfirmed is true only when the confirm button is clicked. It should be false on cancel, on an alert, and for a dialog that is not a QMessageBox.